On window managers that place windows themselves, such as openbox, the viewer and main windows land in the wrong spot. Leaving full screen, sizing the viewer to the image, or bringing the main window back after the viewer should put each window where the program computed, not in the middle of the screen or a corner.

Right now frmViwer::ToggleFullScreen and SizeWindowToImage compute the outer frame rectangle and then call QWidget::move on it. The same happens in frmMain::showAfterViewer. On a placing window manager like openbox that fails in two ways. A move to the position the widget already believes it has does nothing at all. And for a hidden window the position reaches the window manager only as a placement the program left to it, so the manager uses its own policy. The result is a window in the middle of the screen, or in a corner when a full-screen window covers it.

I want one shared helper, moveFrameTo, next to windowFrameMargins. It still calls move, and it also sets the frame position on the native QWindow when the handle exists. That position goes out as the user's choice, which window managers keep. I prefer this over special-casing each call site or forcing a show-then-move, which would flicker.

The two viewer call sites and the two in frmMain switch to the helper. A test should start Xvfb with openbox and check where the windows end up after each of these transitions.